The main window does more work than it should, both while a stream of MIDI arrives and while nothing happens at all. It wakes forty times a second all day even with every LED dark. During a stream it repaints far more often than anyone can read. Its hand-off from the MIDI thread reads the last short message and the pending sysex text out of shared fields after the fact, so a later message can overwrite one that has not yet been shown. The window should show each message exactly as it arrived, go quiet when idle, and stay cheap under a stream.

Today the MIDI thread raises a one-character code. For '1' the window's HandleSignal calls SysexMonitorUpdate, which reads midi_.PendingSysexText. For '2' it calls midiAnalyse on midi_.LastShortMessage.load(). The callback formats the hex text on the MIDI thread into that shared string before raising. The signal hands off one message at a time: the raiser waits until the window is idle again. So the window never receives the message itself, only a cue to go and look at fields the MIDI thread keeps writing. Timer1 runs at a fixed 25 ms whether or not anything is lit.

The shared fields are the root of the correctness problem. The signal is being reworked so the raiser can queue several messages instead of waiting on each one. Once it does that, a cue can be served after LastShortMessage or PendingSysexText has already moved on. The fix is to make the hand-off carry the message. It carries a kind (sysex, short, or clock), the short message value, and the raw sysex bytes. HandleSignal and SysexMonitorUpdate then work only from what they were given. I also move SysexHexText to the window thread. That keeps string building off the MIDI callback, and it is why this file now includes the sysex text header while the callback drops it. Keeping the fields and locking around them would still leave a queued cue pointing at the wrong data, so carrying the value is the only shape that works with a queue.

For the painting cost I set a 100 ms pace on the signal in FormCreate, next to the existing per-frame slice. A stream is then taken in about ten times a second. Per the signal's design, a lone message is still served at once.

For idle wake-ups, Timer1 gets two rates: 25 ms while something may be lit and 250 ms otherwise. At the end of Timer1Timer I check the three LED tags, arrivedWhilePaused_, and whether InputMode is kMultiOut. The kMultiOut check matters because the router's LED is stamped from the MIDI thread, so the window cannot see it light up and must keep ticking fast in that mode. Lighting an LED in midiAnalyse or SysexMonitorUpdate switches straight back to the fast rate, so the first fade is not delayed by up to a quarter second. Calling setInterval restarts a running timer. So I only change the interval when it actually differs; otherwise every incoming message would push the next tick back and a stream could starve the LED updates.

Every other implementer of the receiver and hand-off interfaces has to follow. The command-line monitor printer switches on the kind and prints kTimingClock for the clock kind. The test recording hand-off maps the sysex kind to '1' and every other kind to '2', and formats the bytes itself. The analysing receiver reads the message from the hand-off. The callback raises with the data, and it asserts that an input buffer fits in the space the hand-off has for sysex bytes, so a block is never cut short. In record mode the record signal is raised with empty bytes, since that path reads its data under the sysex lock instead.

A test should send two different short messages back to back and check that the receiver sees both values in order, not the second one twice. It should do the same for two distinct sysex blocks and compare the hex text. Another should confirm the timer falls to the slow rate once all LEDs are dark, returns to 25 ms when a message lights one, and stays fast in multi-out mode.